When an input file is still being written to by a logger while the converter reads it, the reader keeps pulling in whatever gets appended and may never stop. The file should be read as it stood when it was opened, and the reading should then end.

Right now LineReader::Fill calls ::read on fd_ for whatever room is left in buffer_ (buffer_.size() - end_). It retries on EINTR and treats a return of zero as the end of the file. If another process keeps appending, zero may never come, or only after data that didn't exist at open time. That makes the run unbounded and its result depend on timing.

My fix is to cap each read at the bytes still owed from the size recorded at open. Fill computes the minimum of the free buffer space and size_ - read_. When that comes to zero, it skips the syscall and acts as if ::read returned 0, so the existing end-of-file path runs. After each read, read_ grows by the bytes read. I do the arithmetic in std::uint64_t and cast back to size_t only after taking the min, so large files don't truncate.

This depends on size_ being set from the open descriptor and read_ starting at zero. Both probably belong in the constructor, which I still need to check. A file that shrinks after open simply gives an early zero read, and that is fine.

A test should append to a file after it is opened and check that only the original lines come through.